The simulated camera firmware has no way to be given the pixel data that exposures should deliver. Image transfer can only be built on the firmware once that data is available. Callers of the virtual camera need to be able to supply it, and it should stay absent until they do.

Today the firmware header carries the cooler, filter wheel, guide port, shutter and sensors, along with options, Wi-Fi configuration and the network assignment. Nothing in it holds where an exposure's pixels come from. The image-transfer commands (StartDownload, PacketRequest, GetFrameRequest and the rest) are meant to sit in answerSensor, so the firmware needs its own handle to a pixel source. I'll store an ImageSourcePtr member, include firmware/ImageSource.h, and add a setter that moves the pointer in plus a const getter. I prefer the firmware owning it over passing a source into each request, because it fits how options and Wi-Fi are already kept as firmware state.

The pointer starts null, so the image paths probably have to check for that. VirtualCamera needs a matching setImageSource that takes m_mutex before forwarding, like its other accessors do. A test should confirm that imageSource() is null by default and returns the same object after it is set through the camera.